Several test programs each set up their own temporary data folder with the same hand-written code: mkdtemp under /tmp, then BULKSMS_DATA_DIR pointed at the result. That duplication should go, so every test program gets its data folder the same way and any future fix to that setup happens in one place.

Today the campaign-reports test builds kDataRoot with an immediately invoked lambda. It fills a /tmp/bulksms-campaign-reports-XXXXXX template with mkdtemp, turns the result into a QString, and exports it as BULKSMS_DATA_DIR before anything asks for the data folder. The reports test has an identical copy that differs only in its name fragment. Neither copy checks whether mkdtemp returned null. The code is copied between files, so the fix is a shared helper in a test-only header, MakeTestDataRoot, that takes just that fragment.

A namespace-scope initializer keeps the timing the lambda had. The variable is still set during static initialization, before any test touches the data folder. The helper must keep the bulksms- prefix and the setenv call, and it is the natural place to fail loudly if mkdtemp returns null. Other test programs with the same copied block probably exist and still need a look. A test should confirm that kDataRoot names an existing directory and that BULKSMS_DATA_DIR equals it.